On the Master 128, writing ACCON (&FE34) with bit 7 set should enter the IRQ handler at the end of the writing instruction, even with interrupts disabled. This behaviour needs a careful-case check confirming the handler runs, returns after the store, and the cycle count.

The kCarefulCases table drives each case from a start address to an end address. It checks the cycle count and what are probably the final A, X and Y. Nothing there covers the Master's ACCON bit 7. That bit forces an entry into the IRQ handler when the writing instruction finishes, and it ignores the I flag. I'll add a Master128 case. It runs SEI, then LDA #&80 and STA &FE34, and then a JMP to itself at &1006 so the run has a fixed place to stop. The vector at &FFFE points to a handler at &2000 that does LDX #&55 and RTI.

The SEI is what shows that the I flag does not block the entry. X ending at &55 proves the handler ran. Ending at &1006 shows that RTI came back to the instruction after the store. For cycles I expect only the instructions' own cost: 2+2+4 for the main code and 2+6 for the handler. I'm assuming the memory map's forced entry adds no cycles of its own, and the case's comment should say so, since someone reading it might otherwise expect the usual interrupt-sequence cost. I still need to check two things. First, that the harness uses MainRam for the vector at &FFFE on this model. Second, that the memory-map code actually performs this entry when ACCON is written.